Writing a file through StagedFile still resolves the target's directory path by name at each step: at creation, at the rename, at the stat of the old file and at cleanup. A directory of the path swapped for a link partway through can redirect the write. Staged writes should stay in the directory the path named when it was first resolved, and should never follow a link on any directory of the path.

Today StagedFile keeps full paths. It creates "<target>.XXXXXX" with createExclusive, then uses lstat on the target in commitKeeping and rename from staged_ to target_ in commit, and calls unlink on staged_ in fail and in the destructor. Each of these calls walks the directory path again. The final name is never followed through a link, but the directories leading to it are, and they can differ between calls. My fix is to split the target into its directory and its name, open that directory once by walking it name by name with openDirectoryWalking, and hold it as dir_. After that every operation works relative to that descriptor: createExclusiveAt, fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat. Putting O_NOFOLLOW on the full path would not help, because it only covers the last component.

For edge cases, a bare name uses ".", and "/x" uses "/". If the directory cannot be opened, file_ stays empty and fail() records errno. staged_ now holds only the name within dir_. The two unlink paths become a single removeStaged, which also clears staged_. The header comment and the members need updating. Tests should check that a symlinked intermediate directory makes the write fail and leaves the link's destination untouched, and that no staged file is left behind.